The flow layout code offers its own helper that returns the scaled box and spacing sizes as magnitudes, next to the general ComputeScaledSizes. Having two ways to get the same sizes invites drift, so the helper should go and callers should share one source of sizes.

Today FlowSizes calls ComputeScaledSizes and rebuilds a ScaledSizes from std::fabs of BW, BH, SH and SV. Its header comment says a negative setting draws as its positive counterpart. The function is also the only reason I can see for the <cmath> include, and probably for <algorithm>. I am removing the function, its declaration and comment, and both includes, leaving FlowFigureOf and ClearLayoutAttributes as they are. I prefer deleting it over keeping a thin wrapper, because a second entry point has to be kept in step with ComputeScaledSizes by hand. The positional brace initialisation also depends on the field order and would quietly leave any extra members value-initialised.

Before this lands I need to search the project for every caller of FlowSizes and move each one to ComputeScaledSizes. Where a caller relied on magnitudes, it has to keep that behaviour, so that a negative size still lays out like the positive one. I also need to confirm nothing else in this file still uses <algorithm> or <cmath>. A test should check that a configuration with negative BW, BH, SH or SV produces the same layout as its positive mirror, and that ordinary positive settings give unchanged layouts.